The workbook reader tests build their small .xlsx packages with helpers that live privately inside that one test file. These helpers zip parts in memory, produce the standard package and workbook relationships, the workbook and sheet XML, and a one-sheet book. Any other test that needs a hand-made workbook would have to copy them, and the copies would drift apart. The package-building helpers should be shared by any test that needs them. The reader tests should keep building exactly the same packages and pass unchanged.

Today the reader test file defines everything it needs to make a package inside its anonymous namespace. There is the `Parts` map of part name to content and `zipParts`, which writes the parts to a temporary zip under `testing::TempDir()` named with the process id. `zipParts` stores any part larger than 32 MiB without compression, gives the named `encryptedPart` AES-256 encryption, then reads the archive back into a string and deletes the file. It also defines the top-level `kRels` and the `workbookRels`, `workbookXml` and `sheetXml` builders. `book` puts these together with the file's own `kShared` and `kStyles`, and lets an `extra` map replace or add parts.

Nothing in these helpers is specific to the reader. Only the shared strings and styles tables belong to this file's cases. The rest is generic package plumbing that other tests will probably want. I want to move it into a support header so that there is one copy. I'll put the helpers in the namespace `gvb::test`, give the package relationships the name `kPackageRels`, and add a `oneSheetBook` that takes the sheet data, the shared strings, the styles and the extra parts.

I could instead leave the builders here and expose only `zipParts`. But the relationship and workbook XML are exactly what a second test would copy next, and they must stay consistent with one another. That consistency covers the sheet at `rId1`, the shared strings, and the styles target given as the absolute `/xl/styles.xml`. So they move together. `book` stays a thin local wrapper that passes the file's `kShared` and `kStyles` to the shared function. That keeps every existing call site the same. The local names are kept through using-declarations, and `kRels` becomes a local alias of `kPackageRels`, so the test bodies stay untouched.

The behaviour has to come across exactly. The 32 MiB threshold for storing large parts keeps the oversized-part tests quick. Encryption must apply only to the part named, using the same method and password, because a refusal test depends on it. The extra parts must still override the defaults rather than be ignored when a key already exists, since tests replace the workbook, the rels or the sheet that way. I'm changing `book`'s `extra` to a const reference. That is fine only if `oneSheetBook` copies before merging. The default arguments of `workbookXml` and `workbookRels` must keep the single "Hoja1" sheet and the empty extras. The temporary file name still carries an "xlsx_reader_" prefix and the pid. If other test binaries use the helper, the pid still separates concurrent runs, but whether the prefix should become more neutral needs a look in the header.

Beyond the header itself, the test target has to find `tests/support/WorkbookParts.h` on its include path. If the helpers are not all inline, a support source has to be compiled and linked into the reader test and any later user. Includes that only the moved code needed, such as `<fstream>`, `<sstream>`, `<cstdio>` and the one providing `getpid`, may now be unused here. I'll leave them unless they cause warnings, and check which ones the remaining tests still use. The `<zip.h>` include stays for now, since tests in this file may call libzip directly.

As for proof, this is a move with no intended change in behaviour. The whole existing reader suite passing unchanged is the check. That covers every stored cell form, dates by number format, the used range, the sheet list, the encrypted and oversized parts, and the refused files. If any override or encryption case breaks, the move changed semantics and I'll fix the helper rather than the test.